When the command-line tool rejects an argument, it echoes the offending text back inside single quotes exactly as typed. If that text holds a newline, tab, carriage return, another control character or bytes that are not valid UTF-8, the error message itself breaks. It can split across lines, move the cursor or print garbage in the terminal and in logs. Every usage error that quotes user input should show such characters in a visible escaped form, while keeping ordinary printable text, including non-ASCII UTF-8, unchanged. This matters because error messages are often the only clue a user has.

In the sweep options resolver, every rejection builds its quoted value by hand as "'" + item + "'". This happens in ParseList for a bad or repeated list value, in the seeds range checks, and for format, shard and jobs. The raw bytes go straight into UsageError text. A stray newline or an invalid byte in something like --shard therefore lands unescaped on stderr. The run options and the top-level leftover checks use the same pattern, and two other files each keep a private Quoted helper that also just wraps the text in quotes.

The fix is one shared helper in option_text that escapes first and then quotes. I'll use it everywhere instead of patching each call site with its own escaping. The per-file Quoted copies come out in favour of the shared one. Here that means replacing each hand-built quote with Quoted(item) or Quoted(*text), which keeps the visible message format the same for ordinary input. Where text is echoed without quotes, such as the unknown-option name or CLI11's own first message line, a bare Escaped is needed instead.

For the escaping rules, I keep valid printable UTF-8 as is so non-English paths stay readable. \n, \t and \r get short escapes, and anything else becomes \xNN per byte. That covers C0 controls, DEL, C1 controls encoded as U+0080–U+009F, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. A truncated multibyte sequence at the end of the string must not read past it, so the length check comes before the continuation-byte loop.

Tests should pin these cases:
- Plain ASCII comes out unchanged, inside quotes.
- A valid two-, three- and four-byte character passes through.
- A value with an embedded newline gives a one-line message containing \n.
- 0x7f and a C1 control encoded as C2 80 come out as hex escapes.
- An overlong C0 80 and a lone 0xff come out as hex escapes.
- A truncated E2 82 at the end of the input escapes both bytes.

Beyond that, a sweep rejection such as --jobs with a tab should show the escaped form in the error.